Name lookups on large record arrays are slower than they should be. Each name is stored as a separate heap node, so a lookup chases pointers across scattered memory. Lookups in big documents should touch few cache lines. The results must not change: the first record with a name wins, empty and null names are never found, and matching is exact and case-sensitive. A stress test should prove the index still gives the same answer as a linear scan.

Today NameIndex::build fills a std::unordered_map from string_view to record index once the array is larger than SCAN_LIMIT. It relies on emplace keeping the first entry and skips empty names. If allocation fails it falls back to the linear scan in find. Each entry is its own node, so large lookups miss the cache. I am replacing the map with one flat, power-of-two block of slots, using linear probing and kept at most half full. Each slot holds the record index and the upper 32 bits of the name's hash, so most mismatches are rejected without a strcmp. The hash is FNV-1a followed by a 64-bit finaliser, so the low bits that pick the slot depend on every byte. During build, a name already in a slot keeps it, which keeps the first-record-wins rule. A bad_alloc while allocating the slots leaves them empty, and find then drops back to the scan. Under this scheme, a slot with a record of -1 means empty.

The existing large-array test has few names, so it would not exercise collisions or long probe chains. I am adding a seeded test: 20,000 records over 6,000 names, with many repeats and every tenth name blank. For each key I check the exact name, a lowercased variant, and one with an extra character, and compare index.find against a plain scan. Keys past 6,000 cover absent names.